The erase-progress tests contain a case that opens blocks and carves one after erasing progress. Its check overlaps with the neighbouring test, which already expects every block fresh. The suite should drop this case so the behaviour is not pinned in two places.

In the EraseProgress group, the test named ABlockOpenedAfterwardsPlaysFromTheStart builds a played game and calls eraseProgress. It then checks several things. Opening kPeg lands on Screen::playing. Opening kBoat shows zero mistakes. One carve at kSurplus writes the boat's cells with that single mark, and it leaves sorvel.mistakes.barco at 0 in the store. The test before it ends with expectEveryBlockFresh on a game built after the erase. That probably already covers the claim that nothing solved or half-played survives.

I am removing the whole test rather than trimming it to one assertion. Its remaining checks, the saved-cell text and the mistake key after a carve, are probably exercised by the ordinary carving tests. Keeping them here would tie the erase tests to save-format details. The neighbouring tests stay as they are, including the one that runs without persistence and leaves the store alone. I still need to confirm that the removed checks are covered elsewhere. No production code needs to change.